When a query's result grid shows a temporary table that has the same name as a permanent table, posting an edited cell can update the wrong row. The temporary table comes first on the search path, as it does in psql. The post should always reach the row the grid read, that is the temporary table's row. This must hold even if the search path is changed later, from another tab, so that the permanent table is never touched by such edits.

The grid probably resolves the table to update by its unqualified name when it builds the UPDATE for a post, or it requalifies that name using the session's current search path. A temporary table named like a permanent one only works when pg_temp comes first on the path. Changing the path to "schema, pg_temp" after the read would then send the next UPDATE to the permanent shadow table. The grid and psql would disagree about which row was written. I still need to check exactly where the posting code takes its table name, probably from the result column's source table oid.

The robust fix is to record the source relation when the result is read, by oid or by its real schema including the session's pg_temp_N schema. The UPDATE should then target that relation. Re-resolving the name against the path at post time is the fragile alternative. The first post works under the original path, so only a test that changes the path in between exposes the problem. The path change has to come from another tab of the same session, then the test returns to the original tab and posts again.

The test creates the temp table, sets the path to the schema alone, and relies on temp tables being searched first anyway. It reads "temp", edits and posts, expects no messages, and checks that the admin connection's @shadow still says "permanent". It then changes the path, posts "again", and checks the permanent row once more, and that pg_temp.shadow now holds "again". It ends with "discard all" to clean up the session.